In the "English only" notice, the sentence is built from separately styled pieces, with the English word in red italics. The spacing between pieces looks wrong. A gap is added after every piece, even where the sentence has no blank, for example before the piece that follows the English word. Where a real blank belongs, the gap is too narrow. The sentence should read with natural word spacing, and the dialog width should still fit it.

TfrmOnlyEng lays its sentence out as one label per piece. Each label is as wide as its Width(text, font) plus one, and x then moves on by w + kPieceGap for every piece, with kPieceGap equal to 3. The reason for the gap is that a label does not draw the blank at the end of its text. That holds only for a piece that actually ends in a blank, and for those pieces 3 pixels is too tight to look like a space. So the fixed gap does two things wrong: it leaves a stray gap wherever one piece runs straight into the next, and a cramped one where a space is meant. I will add the gap only when the piece's text, taken through winui::W, ends with L' ', and I will raise kPieceGap to 4. This fixes the cause in one place, with no need to hand-pad strings or adjust positions for each language.

ClientWidth reserves 2 * kPieceGap today. With the new rule it should reserve one gap. That assumes exactly one of the pieces ends with a blank in each language. I need to check that against every TextPair, because a second trailing blank would make the text overrun the width. back() on an empty string is undefined, so the pieces must stay non-empty. A test should check the label x positions: consecutive pieces should touch when there is no trailing blank, and should be 4 pixels apart after a blank. It should also check that the last label fits inside ClientWidth in both languages.